When `tessaro-cli accounts add` cannot reach the registrar at all, the user only sees a bare "no connection" style message. It gives no hint of which registrar address was tried or how to change it. Failures should name the registrar API base that was used and point to TESSARO_API_BASE. The accounts command also needs real per-command help, since the one-line summary in the command table is being cut down. This matters because a wrong or unset API base is the most likely cause, and today nothing points to it.

Today `Add` calls `AccountStore::VerifyAccount`. On failure it converts the returned message straight to UTF-8 and passes it to `Failure`. That message can be several things: a wrong password, a registrar-side refusal, or the string resource 297, which stands for getting no usable reply at all. Only the last one means the address itself is probably wrong. So I want to add the "registrar API tried: …; set TESSARO_API_BASE" hint to that case alone. Adding it to every failure would mislead someone who simply mistyped a password. I detect the case by comparing the message with `StrRes::Instance().Get(297)`. That is the only signal the current `VerifyAccount` interface offers. It ties the check to the resource text matching exactly, but it avoids changing the signature of `VerifyAccount`. The address comes from `RegistrarApi::ApiBase()`, so this file needs the RegistrarApi header. I still need to look at whether `ApiBase()` returns a `std::string` or something that needs converting before I append it.

The command table is moving to a short summary plus a help function per command, such as `QueryHelp`, `WhoisHelp` and `SyncHelp`. So this file also needs an `AccountsHelp()` outside the anonymous namespace, declared in Commands.h. It should cover the three subcommands, how the password is read from standard input (without echo at a terminal, never as an argument), the fields `list` prints, and that `remove` also deletes the account's owned domains. Sync gets a matching hint that names the API base when accounts stay unsynchronised.

A test should fake an unreachable registrar and check that stderr contains the API base and "TESSARO_API_BASE". It should also check that a wrong-password failure does not contain that hint.